While a brush is being made, events keep being processed between lines, so the user can open a dialog and change a setting mid-way. When the brush is finished, that change is silently reverted to whatever the settings were when the brush started. Pressing Break is itself stored among the generation settings, which is why it needs special handling so that the end of a brush does not undo it. A change made in a dialog during brush making should survive. Break should still stop the brush and skip its border. Values fitted to the selection must still never leak into the user's settings.

Today makeBrush binds a mutable reference to state.settings and, for the lines part and for the simple border, creates a SettingsRestorer. The restorer copies the whole GenerationSettings on entry and writes that copy back when it leaves scope. In between, fitBrushArea rewrites the fitted fields in place, columnCount is set to patternWidth for multi-outline, and the border pass forces mode to kMultiOutline and outlinesUseColourSet to 0. The restorer's only purpose is to keep those temporary values out of the user's settings, but it restores every field at once.

That blanket restore is the bug. After each line, letEventsRun lets the UI run, so any dialog edit lands in state.settings and is then overwritten by the saved copy when the restorer's scope ends. The Break flag, stopRequested, lives in the same struct, so the restore would also erase it. That is why the stopped path re-sets settings.stopRequested = 1 after the scope closes. The run loop has the same pattern with SettingsSnapshot, and its requestBreak also zeroes segmentPauseSeconds, which is a user setting.

I can see two ways to fix this. One is to restore only the fields the brush actually touches, but that list would have to be kept in step with fitBrushArea and would still clobber a dialog edit to one of those same fields. The cleaner option is to stop mutating the shared settings at all. I will take a local copy of the settings for the lines part and another for the border, fit and adjust each copy, and pass the copy to startGeneration and appendLine. state.settings then becomes a const reference, so the compiler enforces that nothing writes through it. Break moves out of the settings into a plain bool, state.stopRequested, and the lines loop checks that bool. stampAlongOutline then takes a const bool& rather than the settings, so its stop lambda still sees a Break pressed during letEventsRun. With no restore to undo it, the stopped path simply returns.

There are a few edge cases. After Break, the border still must not be made, and returning early preserves that. state.stopRequested must remain true afterwards so that callers can see the break. A break during the lines pass should not be cleared by anything in this function. Because settings is now a live reference, drawBorder and simpleBorder are read after the lines have drawn. A dialog edit made in the meantime will therefore decide whether the border is drawn, which seems reasonable. rasterMode is still taken once, at the start.

Other code has to change with this. RunLoop::start and requestBreak should set the new bool, and the stopped run loop also needs copies. Complex fill and the complex border should receive the fitted settings as a parameter. The "breakrun" entry in the settings field table needs handling, probably by retiring it so old files still load. I also need to check that pause() returns at once when a stop is requested, because requestBreak will no longer zero segmentPauseSeconds. Every caller of stampAlongOutline has to pass state.stopRequested.

A test should change a setting, such as lineWidth or drawBorder, from inside the letEventsRun callback and check that the value is still in state.settings after makeBrush returns. It should also confirm that columnCount and the fitted fields in state.settings are unchanged by a multi-outline brush and by the border pass. A second test should set state.stopRequested from the callback and check four things: the loop stops after that line, no border line is appended, brush.made is true, and the flag is still set.